The KeyNumbers tests only use well-spread hashes, so nothing checks that distinct keys sharing a hash value each keep their own number across growth. Add coverage for heavy hash collisions, so that numbering is shown to compare keys themselves rather than hashes.

KeyNumbers gives each distinct key a number from zero in first-seen order, and the existing tests check that order and that numbers survive growth. Those keys probably hash to well-spread values, so a numbering that matched on hash alone, or that lost collided entries when it regrouped them on growth, could still pass. I want a hash that packs many keys onto a few values. Taking the string length modulo 3 gives only three results, and the keys run through many growths.

The test numbers the strings "0" through "299" in order and asserts each gets its index. It then walks them back in reverse, which forces lookups of keys placed before many growths, and asserts the same numbers come back. ASSERT_EQ stops at the first wrong number. The hash lives in an anonymous namespace so it stays local to this test file. Nothing outside the tests should need to change, though if KeyNumbers fails this, its key comparison needs a look.